The settings reader and the I/O configuration reader each keep their own private copy of the helper that turns an Array into text like "a 1x3 complex double" for error messages. The two copies are identical and can drift apart. Validation errors about a bad Array should describe it in one consistent way, from a single place, wherever the Array is checked.

In this file, `describe` lives in an anonymous namespace. It joins `a.dims()` with 'x', adds "complex " when `isComplex()` is true, and appends `className()`. Three messages use it: `readScalar`, the 1x1 struct check in `fromArray`, and the Title char-row check. The I/O configuration reader holds a byte-for-byte copy, used by `Reader::fail` and its own top-level struct check. Both files already depend on `platform::Array`, so a member `Array::describe()` gives one definition. A shared free helper in some utility header would also work, but then each caller would need another include. As a member, it is always there for any code that validates an Array.

The member has to keep the exact current format, "a {size} {complex }{class}". The existing error texts, and probably tests that match on them, must stay the same. I'll add the member to Array, keeping its output exactly as the local function produces it now. Then I'll delete both local copies and call `x.describe()` at every site. A test should check the text for a real 1x1 double, a complex array, a char row, and a 1x1 struct, including the spacing when the value is not complex. It should also confirm that a bad "Title" or a non-struct settings value gives the same message as before.